When the settings store is damaged, `settings show` prints default values as if they were the user's settings. `settings save` writes those defaults out to the named file, replacing what it held. Both should fail with a clear error instead, so users are not misled and their files are not clobbered.

Today Show and Save call LoadSettings, which falls back to the defaults when the store is damaged. They then print or write the result and return 0. Reset and load already fail on a damaged store, as the existing test expects for reset, but show and save pass defaults off as real settings. I'll check the store after loading with SettingsStoreCheck. If it does not return ERROR_SUCCESS, I print "cannot read the settings store" with the damage text to err and return 1. This means Show needs err passed in from RunSettingsCommand. I check the store rather than change LoadSettings itself, because other callers probably rely on the fallback.

The test extends the damaged-store case. Show must return 1 with empty stdout and the error message on stderr. A pre-existing kept.ini must survive a failed save byte for byte, and the store itself must stay unchanged.